On POSIX, an open file cannot be set to let others delete or rename it while it stays open, the way Win32 FILE_SHARE_DELETE allows. Callers need to ask for this per open. The file should then be deletable and movable by others while the open keeps reading and writing what it opened. Windows and POSIX should behave the same.

The POSIX file layer packs each open's sharing into a state word. It has bits for share read and share write, and ShareBits turns those into the posixfs kShare* flags that the share table records. Nothing carries delete sharing today. So the table only asks whether any open exists at all (IsOpen), and any open file refuses deletion. I am adding a shareDelete option to OpenOptions. Windows passes it straight through as FILE_SHARE_DELETE. On POSIX I store it as a new state bit, 0x80, next to kStateShareRead and kStateShareWrite, and report it as kShareDelete from ShareBits. That way TryAdd and Remove count it the same way they count the other bits.

The share table then needs a sharedDelete count. BlocksDelete should refuse delete or rename when any open lacks delete sharing, which means sharedDelete is less than opens. Callers of IsOpen on the delete and move paths probably still need to move to BlocksDelete. Delete sharing must not loosen the read/write conflict rules. Tests should pin down several things. A reader that shares delete still keeps writers out. The file can be moved and deleted while it is open, and the open still reads its old content. One open without delete sharing is enough to make deletion fail with a sharing violation.